Printing a proposal is not available yet. The print button on the proposal form only says that printing is not in this version. It should open the print options instead, and print to a printer or save to a PDF file. When printing fails, the error message names the printer, which says nothing useful when the output is a PDF file. If no printer is installed at all, the user gets a vague failure. Messages should name the real destination, and a missing printer should be reported clearly before any printing starts.

Right now ImprimirPaginas prepares the printer and works out the page range from fromPage and toPage. It rejects an empty range, then opens a QPainter and paints each page. Every failure message except the empty-range one is built around impressora.printerName(). For a PDF printer that name is not where the output goes, so the message points the user at the wrong thing. If the output is native and no printer is installed, pintor.begin fails with a blank name, and the message reads oddly.

I'll add a small helper in an anonymous namespace. It returns outputFileName() when outputFormat() is PdfFormat and printerName() otherwise. The three messages will use it and be reworded to say "em %1", so they read correctly for a printer and for a file alike. I'm not adding a separate set of PDF-specific messages. One wording with one destination helper is simpler, and it keeps the same page checks. Before the page-range check, a native output with an empty printer name throws "Nenhuma impressora instalada.", so that case gets a clear cause instead of a failed begin.

This matters now because the proposal form's print command will open TfrmRelPropos. The preview window also gains a modal ShowPreview, and the form's tests drive printing into a PDF under a temporary path. Tests should pin down these cases:
- printing with the preview off produces the PDF file;
- a failure on a PDF printer names the file;
- a native printer with no name raises the no-printer message;
- the no-printer check comes before the empty-range check.